Find and Replace All each handle the grid's current cell and their undo step in their own way. Find sets the current row and column fields by hand and then selects the row. Replace All records its undo step with a command used by nothing else. Both should follow the grid's shared cursor and the same row-content undo step that range fills and pastes use, so that the current cell, selection and undo naming behave consistently across commands.

Right now FindText reads grid.m_nCurRow to pick the starting row, and on a hit it writes m_nCurRow and m_nCurCol directly and then calls SelectRow. That duplicates cursor bookkeeping that the grid now keeps behind Cursor(). The cell commands already use Cursor().Current(), SetCurrent, HasCurrentCell and ForgetVanished. So I'll read Cursor().CurrentRow() for the start and set the hit with Cursor().SetCurrent(found, 0). I'm assuming SetCurrent also selects the row the way SelectRow did. That needs a check, because otherwise Find would stop highlighting the match. The wrap-around stays as it is: if nothing is found from start and start isn't 0, search again from the top. A missing current row still gives start 0 via max(…+1, 0).

ReplaceAll builds a list of changed rows plus their old byte count and hands it to CReplaceAllCommand. The range commands now build exactly that kind of list for CRowContentCommand. That command takes a display name and a focus policy. I'll pass the Replace All button string as the name and the StayThenFirstRow policy, so the cursor behaviour of the old command is probably kept. The includes change to match. The no-change path that only marks the document modified is untouched.

Tests should cover several things. Find must move the cursor to column 0 of the hit and wrap to the top. Undoing a Replace All must restore every changed row and show the expected step name. The cursor after undo and redo must follow the chosen focus.